The number fields of a picture's settings (Pen+, Loops, Dec, Size %, Res., Rotations, Rot Start, Rot+, Rot., XScale, YScale) are described in several separate hand-kept lists: the parameter file's keys with their fallbacks and labels, the save and load code that copies texts to and from the window, and the panel's start-up texts. Adding or renaming a field means editing every list and keeping them in step by hand. Each field should be described once, and all of these uses should follow from it, while saved files keep the same keys, order, fallbacks and error messages as today.

Today ParmsKeys builds the parameter file's rows by hand. HoleInc, TxtLoop, TxtPctDec and TxtPctScale come before the per-wheel size and ratio rows. After them a tail array holds TxtResolution, TxtRotations, TxtRotStart, TxtRotInc, TxtTurn, TxtX, TxtY and then Type. Each field row carries a pointer to a ParmsValues string member and a label for messages. TxtPctScale is marked SizeField rather than Field so that it gets the size bar's whole-number check. The same eleven fields appear again in the load/save file's kTextFields table and, with their start texts, in the panel's kFields table. Nothing ties these lists together.

The model now gets a single table of bindings, one row per number field. Each row holds the field's id, label, start text, file key (null if the field is not saved), fallback and the check its value must pass. ParmsValues stops having one named member per field and instead holds an array indexed by FieldId. So ParmsKey can point at the binding row instead of carrying its own member pointer and label. I could keep a local table here and map it onto the bindings, but that only moves the duplication. Walking model::Bindings() directly is the point. Because the size-range rule now lives in the binding's FileCheck, SizeField folds into Field. The error message takes its name from the binding's label, so it still reads like "Loops does not hold a number: …". Where the 1 to 500 size check and pctScaleValue get filled from the binding's check still needs a look, so that Size % does not silently lose its range limit.

The ordering is the delicate part. A file writes its keys before and after the wheel rows. I split the bindings with a lambda that keeps rows whose id is at or below FieldId::PctScale for the first pass and the rest for the second. That only reproduces today's order if the FieldId enum and the Bindings() order put HoleInc, Loop, PctDec and PctScale first, and then Resolution, Rotations, RotStart, RotInc, Turn, X and Y in that order. I need to confirm this in the bindings file. Fields without a file key, such as the offsets, are skipped by the null check. Fallbacks must also move over exactly: "111" for most fields but "0" for TxtTurn. Type stays a hand-written final row, since it is not a field.

Elsewhere, WindowValues and ApplyParms walk the bindings instead of kTextFields. The panel's kFields rows drop their literal start texts in favour of null, so the settings' start texts come from the bindings. BuildPanel must then skip SetText when the text is null. The number-of-wheels caption moves to the picture's wheelLimit and a SetWheelLimit helper. Any other code that switched on ParmsCheck::SizeField or used the old ParmsValues members has to move too.

A test should pin the full key sequence of ParmsKeys for a few wheel counts, including 0 and values above base::kWheels, which the clamp limits. It should check each field's fallback, and that saving then loading round-trips every field text. It should also check that a non-numeric field reports its label in the reason, and that an out-of-range Size % is still rejected.